The explainer fails on a niz-locks trace that a real run plainly produced. In that trace, append 4 requests first but is admitted after append 9. Deletion 16 draws its index only after append 9 has raised the count. Even with a budget of millions of states, the search never reaches this schedule. Real runs often depart from the expected order in just this way: a worker stalls right after printing a line and the next one goes ahead. The explainer should find such traces within a reasonable state budget.

Today the passes built in the pass list use budgets where a departure from the preferred order means taking any other option at a choice point. With budget > 0 every ranked option is tried. A single stall therefore costs one departure that competes with every other way the run could go. When a trace needs a few stalls spread across many lines, the widening passes explode before they reach it. That is probably why niz-locks-stalls stays unexplained even with huge state counts.

I plan to add a few final passes in which the only departure allowed is a stall. At each choice point the options are still ranked as usual. If the first option's thread is awake, budget remains, and some other thread has an option, I keep just two options: the first and the first option from a different thread. Otherwise I keep only the first. Each index choice then stays the likeliest one. I set `cut_` because options were dropped, so the search knows it was incomplete. These passes use budgets 2, 4 and 8, with awakeFirst set and readsAtTop, sticky, finishersFirst and drawsEarly all off. They come last so the existing passes run first, unchanged. The new Pass field defaults to false, so the existing aggregate initialisers keep working.

One edge case: when only one thread has options, no stall is possible, and I keep just the first option. I also add a test that explains niz-locks-stalls.txt within two million states. It should pin down that a trace needing a handful of stalls is found cheaply, where a stall counted as one departure among all others did not find it.